The settings test's entry point builds its own application setup by hand: a temporary home, organisation and application names, and a KelApplication with a random id. Other application-level tests probably repeat this setup. It should come from one shared piece of test setup, so the order of these steps stays the same across tests.

Today main() in the settings test creates a TempHome so HOME is temporary before Qt is asked for the user's folders. It then sets the organisation name "Settings Test Org" and the application name "Brindle Folvane". Next it constructs a KelApplication keyed by a fresh QUuid string, and only then runs TestAppSettings through QTest::qExec. The ordering matters: the settings need the toolkit application, and HOME must be temporary first. Copying this block into every test risks one of them getting the order wrong.

I'll move that sequence into a templated runner in the kelapp test header. The runner is parameterised on the application type and the test class and takes the application name, so main() shrinks to one call, and QUuid is no longer needed here. The shared helper has to keep the same order: temporary home first, then the names, a unique application id, and finally qExec with argc/argv. Whether it still sets the organisation name needs a look. The settings tests themselves should pass unchanged, which shows the helper does the same as the old setup.